A skinned scroll bar queues a repaint of its own whenever it gains or loses focus. Focus only changes how the tracks look on the next paint, so that extra paint is wasted work and shows up as redraw noise. Focus changes alone should leave nothing to repaint, while disabling a bar must still produce the disabled look. Separately, a keyboard step that follows a mouse click must report the key's own scroll code (page down, home, and so on), never the click's, so handlers can tell what happened.

Right now TsScrollBar::WndProc passes the message to TWinControl::WndProc under a TComponentWatch. Then, for a skinned bar that is still alive, it checks for WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED, sets FCommonData->BGChanged and calls Invalidate. The comment says the tracks follow the focus and the disabled look covers the whole bar. The focus state the tracks need is SkinData()->Focused, which is probably kept up to date earlier in the message path, likely by CommonWndProc. So the forced invalidate adds nothing but a paint request. For the enabled change, the class library already repaints the control, so our extra Invalidate only duplicates it.

I'll drop that whole post-processing block, and the watch goes with it because nothing runs after the inherited call any more. Narrowing the block to just the focus messages would still leave a redundant path for the enabled case, so removing all of it is cleaner. One thing I still need to check is whether the disabled look relies on BGChanged being set here. It probably doesn't, if the common handling marks the background on CM_ENABLEDCHANGED, but I'll confirm it before relying on it.

The tests should pin down three things. After a pump, a skinned bar has no update rect. SetFocus sets SkinData()->Focused but leaves the update rect empty. SetEnabled(false) does produce an update rect. Another test covers the keyboard: click arrow 2 (a line-down step), attach the event recorder, then press VK_NEXT and VK_HOME. It should record exactly scPageDown then scTop, and the position should end at 0. That guards against the key path reporting a scroll code left over from the earlier click, which is probably remembered somewhere on the click side and will need a look.